An image's sort destination currently depends on the listing step having run first, because that step quietly records the classification tag that sorting reads later. Sorting should work out its own inputs, so that placement stays correct however the listing is produced or ordered.

Right now `EmitListing` does more than print. After it builds the database line, it sets `w.ClassTag` from `SortTag(w.FileHdr.Tags, w.kind, rs.cfg.settings)`. Later, `SortPlaceFor` copies that stored tag into a `SortInput`, field by field, along with the other data from `w` and `rs.cfg.cmd`. So placement is only right if the listing ran earlier for the same image. If `FileHdr` changes between listing and sorting, for example through a rewrite, the tag is probably stale too.

My plan is to drop the side effect from `EmitListing`, along with its include of `run/sort_target.hpp`. One helper, `SortInputOf`, will build the whole `SortInput` from the image, the command options, the settings and `RepairDirQueued`, working out the tag from the header at sort time. That keeps the `HeaderOk` choice between the file header's mapper and the database header's mapper in one place. I still need to check every other reader of `ClassTag`. A test should confirm that placement is unchanged for a normal run and that it follows the header as it stands when sorting happens.